The echo canceller is slow to catch up when the echo path is first found or when it changes. Today the path is checked only four times a second. Even after a new path is found, the library's own far-end buffer moves only once a changed delay has held for about a quarter second. In the recorder's echo test, the path is found about 1.3 s in and cancellation converges only 2–3 s in. I want the path found sooner, the echo in the right place in the filter from the moment the path is followed, and a single chance match not enough to move it.

Right now FollowEchoPath runs every kPathUnits = 25 units, four times a second. It takes the estimator's path and, when the echo lies outside the filter's first half, sets echoPathMs_ so the library is told the path, less a margin, as its delay. The library only acts on a changed delay after it has held for about a quarter second. On top of the slow polling, that means the filter gets the echo late.

My plan is to stop leaning on the library's delay. The library is told a small constant delay, and I read the reference earlier by shiftMs_, echoPathMs_ minus that constant, so the echo lands where it already lay. Polling every 5 units gives twenty looks a second. Faster polling makes false matches more likely, so a path is followed only when two looks in a row agree within a block; candidateMs_ holds the last look's path, with a sentinel meaning "none". A look that finds nothing clears the candidate. Moving the echo earlier is only allowed when echoPathMs_ is already above zero. When the shift changes, the estimator's history no longer lines up with the reference, so I reset it.

The estimator now measures against a shifted reference, so it needs the shift to report paths that come out negative when the path has shrunk below it. I add its result to shiftMs_. Init must reset shiftMs_ and the candidate. Tests should cover a path found early (0.7 s of signal at 150 ms), a path that shrank below the shift coming back as −60, and the recorder test's timing comment. The test rig probably needs a non-drifting loopback too.